When a program writes a request to the emulated serial line and closes it right away, the request is lost. A stalled partial frame also throws away complete requests queued behind it. Both should be handled the way a real port would.

Today followLineUsers reads the inotify events. Whenever a batch of events leaves users_ at zero, it resets the decoder, flushes ownSlave_ with TCIOFLUSH and clears exclusive mode. It runs from writeToLine through the decoder_ pointer, and in run after readLine. Two faults follow. First, a close seen inside writeToLine can reset the decoder while processFrames is still working on it. Second, TCIOFLUSH drops the bytes the last user wrote just before closing, before they are read from the master. I will split it in two. One part only counts users and sets lineLeft_ when the count falls to zero. The other does the reset, flushing only with TCIFLUSH, and run calls it after readLine. That lets decoder_ go.

A quit timeout now drops only the first buffered byte and runs processFrames again, so a whole frame behind stray bytes still gets a reply. Tests should cover write-then-close, garbage before a valid frame, and a reopen that leaves no old data.